Now that the write tier really flushes into the store, deleting a key can race with a flush. The flush can copy the key before the delete removes it and write it back into the store afterwards, so the deleted key reappears. Deletes must stay deleted even while a flush runs.

Right now delete_key logs the delete and unindexes the key. It then removes the key from the version store tier with version_store_delete and from the store with wos_delete, one after the other, with nothing between them and a concurrent flush. drain_write_tier snapshots a table's entries and hands them to the sink, which runs wos_insert_all. If that snapshot is taken before the tier delete and the insert runs after the store delete, the old value lands back in the store. The flush holds flush_gate exclusively for its whole run, so taking hold_off_flushes across both removals closes that window. Only these two steps need the gate. Logging, write_version, view updates and metrics can stay outside.

I use a scoped block, so in_tier and in_store are declared before it and assigned inside. I still need to check that VYK_ASSIGN works on an existing variable. An early return from wos_delete releases the shared lock through RAII. gc_versions gets the same guard. A test should start a flush with a key in the tier and delete that key concurrently. Afterwards store_entries must not contain the key.